The string-escape decoding test covers each surrogate pair only on its own. That leaves it unclear whether the decoder resets its state after completing a pair. The test should also check two back-to-back pairs in one string, and should vary the plain ASCII escape so it exercises a hex letter digit.

In StringsDecodeEscapesToBytes, each case maps a quoted JSON string to the bytes the parser should produce. The current first-pair case decodes a single \ud800\udc00 and then a literal '!'. If the decoder kept a stale high surrogate after finishing a pair, or mishandled a high surrogate that directly follows a completed pair, this case would not catch it. I am extending that case with a second pair, \ud83d\ude00, right after the first. It should yield F0 9F 98 80 before the '!'. That pins down that each pair is combined on its own and that the decoder returns to a clean state between pairs.

I am also changing the plain escape from \u0041 to \u004A ("J"). The old value used only decimal hex digits. The new one makes sure an uppercase letter digit in an ordinary BMP escape is parsed correctly. The parser itself probably needs no change. These edits only strengthen the table, so no other file should have to change.